The program needs administrator rights to do its job, but Windows currently launches it with ordinary user rights, so privileged operations fail unless the user remembers to elevate by hand. The executable should ask Windows for elevation at launch, without requesting UI access.

The test file already checks resource names that are filled in before main. Nothing checks how the program asks Windows for privileges, so I infer the embedded manifest either is missing or asks for only the invoker's level. The fix belongs in the build: the executable needs a manifest, the one with ID 1 and type 24, whose requestedExecutionLevel has level set to requireAdministrator and uiAccess set to false. I still need to check how the build embeds manifests today, so that the linker does not produce a default one that conflicts with mine.

The test reads the manifest back from the running module with FindResourceW, LoadResource and LockResource. It does this rather than parsing a source file because that proves the manifest really ends up in the binary. It builds a std::string using SizeofResource, since the resource data is not null-terminated. Both attribute strings are asserted, so a change to either one is caught. The test binary must link the same manifest for this to hold. That could make the test run itself need elevation, which is worth confirming.